When an application observes the did-collect-metrics request notification, every request pays for a separate trip through the background executor just to post it. Metrics usually arrive right before the task finishes, while the request's result is already being handled on a background thread, so that extra hop is wasted work on a hot path. Metrics reporting for successful requests has the same cost. Each request should still get exactly one did-collect-metrics notification, posted only if someone is observing, without the needless queue round trip when the request is already on a background thread.

Right now `reportWillStart` takes the report by reference and attaches a callback to the client task's metrics future on the immediate executor. When metrics arrive, the callback checks whether anyone observes `ZELNetworkingClientRequestDidCollectMetricsNotification`. If so, it hands a closure to `ZELExecutor::background()` that posts the notification with the request and the metrics. `reportDidFinish` runs in the result step, which already executes on the background executor. It posts did-finish only if that has observers, and otherwise returns early. `reportSuccess` always schedules metrics reporting through the background executor as well.

Metrics normally complete just before the task's result, so the result step is about to run on a background thread anyway. The separate hop exists only because the metrics callback and the result step don't coordinate. I want the result step to post the notification inline when metrics got there first, and keep the background trip only for metrics that show up after the result step has passed.

I'll coordinate them with a small atomic state on the report: pending, metrics-arrived, result-step-passed. The metrics callback tries a compare-exchange from pending to metrics-arrived. If that wins, the result step owns the posting. If it loses, the result step has already passed, so the callback schedules the post on the background executor as before. `reportDidFinish` exchanges the state to result-step-passed for every report with a client task. If the previous value was metrics-arrived, it peeks the metrics future and posts when the result is ok. Either way exactly one side posts, and the race between them settles on the atomic.

A lock or a second future would also work. A single compare-exchange and one exchange is cheaper and enough. For this, the report has to outlive the callback, so `reportWillStart` takes a `shared_ptr<const RequestReport>` and `runTriple` passes the pointer. The report type needs the handoff member, and it has to be mutable through a const report. I'll double-check that declaration. The posting moves into a shared helper, `postDidCollectMetrics`. The observer check now happens at post time rather than at metrics arrival, which is if anything more accurate.

`reportDidFinish` can no longer return early when nobody observes did-finish, because the handoff exchange must run for every request with a client task. A failed metrics future never runs the success callback, so the state stays pending and nothing is posted. The peek result is checked for ok anyway. One thing I still need to confirm is that every request with a client task reaches the result step. If one didn't, metrics that won the handoff would never be posted.

For `reportSuccess`, I'll add `ZELExecutor::isBackgroundThread()`, backed by a thread-local flag set in the background executor's run loop. When the caller is already on such a thread and the metrics future has a value, it reports inline (if ok) and returns. Otherwise it schedules as before. The benchmark's reporting lane should observe all three notifications so the measurement covers this path.

Tests should pin down these cases:
- Metrics arriving before the result give one did-collect-metrics, posted after did-finish.
- Metrics arriving after the result give one, via the background executor.
- No observers means no notification.
- Failed metrics mean no notification.
- Under a forced race, exactly one post happens.
- `isBackgroundThread` is true only on background executor threads.